Saving a sketch as a metafile fails when there is no photograph. A 0 x 0 frame gets the same "the picture is empty" error as an empty sketch. A blank sheet of paper should be saved as a valid EMF with a 0 x 0 frame. Only an empty sketch or a negative frame size should still be refused.

Today WriteEmf treats an empty sketch and an empty frame the same way: both raise PictureFileError(Write, path, "the picture is empty"). A frame of 0 x 0 is a real state, though. It is the sheet of paper when no photograph is loaded. Rejecting it blocks a save the user reasonably expects to work. I plan to narrow the frame check to negative sizes, so a 0 x 0 frame is written as it is. An empty sketch stays an error, because there is nothing to draw. I also need to check whether a frame that is zero in one dimension only should count as valid, and document whatever I choose. The header comment needs to spell out the new contract.

In the writer, the frame bounds and the reference-device scaling must come out right for 0 x 0. They should probably not divide by the frame size or produce a degenerate header. Tests should cover three things. A 0 x 0 frame with a non-empty sketch should write a file without error. A negative frame should still raise the error. An empty sketch should still raise it with any frame.